The startup code is stuck mid-merge. One side moves the wallpaper bitmap and unpack folder into a data folder and returns early when nothing needs doing. The other side removes a half-written bitmap left by a killed run. The program should build again and keep both behaviours.

Right now runProgram contains conflict markers. The HEAD side builds gWallBmp and gUnPakTmp from gAppPath and then calls win::removeLeftoverCompanion on the bitmap. The h-platform side first returns 0 for RunKind::nothing, then builds both paths under win::dataFolder(state.gAppPath). Neither side alone is right. The data folder is where the bitmap now lives. The leftover cleanup still matters because a killed run's partial file would otherwise sit there.

I keep the h-platform ordering and paths and place the cleanup call after gWallBmp is set from the data folder. That way it looks beside the actual bitmap and not beside the program. Running it after the RunKind::nothing return means a run that does nothing touches no files. It still comes before the silent logon path, so runAtLogon starts with a clean state. The comment should say "beside the bitmap" now, since that is no longer the program's folder. A test should check that a leftover companion in the data folder is removed on a normal or silent run and left alone when kind is nothing.